When a Code 128 barcode's data holds a non-ASCII character, a printer that draws the symbol itself (native or text-graphic print forms) reads the code page bytes as other characters. It then prints a barcode that scans wrong. That barcode should be left off the label and the job should report it, not print silently wrong data.

Right now EmitBarcodeObject switches on m_nPrintForm and hands the prepared text to the printer for PRINTFORM_NATIVE and PRINTFORM_TEXT_GRAPHIC. PrepareData only replaces characters it knows the symbology can't hold. For Code 128 it can keep characters outside ASCII, which none of its code sets can carry. When the printer draws the symbol, those bytes are read as different characters, so the barcode holds the wrong data. I add a check on the prepared text, HasUnencodableData: Code 128 and not IsAsciiText. For the two printer-drawn forms I call LeaveFieldOut and return before the switch, so the job reports the missing field. I leave the other forms alone. The display side also records the same condition as m_bDataUnencodable, which GetDisplayText sets and CopyFrom copies, so the editor can flag it.

Tests should cover a few cases. A Code 128 barcode with an accented character in native or text-graphic form must be left out. The same data in another print form must still go through the switch. Pure ASCII Code 128 and other symbologies must print normally.